The lobby takes the player's password with --password, so it stands in the lobby's command line, which every user on the machine can read. It should come only from the RAVOLT_PASSWORD environment variable, and the client the lobby starts should not inherit it.

Right now parseOptions takes --password like any other option and copies the value into o.password; otherwise the default "secret" stays. I won't keep --password as a fallback, because any password given that way is already visible in the arguments. Instead, parseOptions fails on it with an error that names RAVOLT_PASSWORD. A separate takePassword reads the variable, zeroes its bytes and unsets it. The client the lobby launches inherits the lobby's environment, so the value has to be gone before then. If the variable is absent, the default "secret" stays.

The usage text must drop --password and say where the password comes from. The end-to-end test has to set the variable around lobby.start, unset it afterwards, and then check that the client's /proc environ lacks the password, as it already does for cmdline. The unit test should pin down four things: the rejection and that its message names the variable, the default when the variable is unset, the value when it is set, and that getenv returns null afterwards. kPasswordVariable probably belongs in the header, which still needs a look.